The file explorer cannot send a file to a nearby device, and it cannot receive one either, even when the desktop runs a nearby transfer service. Users should be able to pick a single selected item, choose a device from a picker that updates as devices appear, and send it. Incoming offers should show up on a sheet that the user can accept into a chosen destination or decline. Failed or running transfers should be retryable and cancellable. The desktop's "send-nearby" request should open the same picker. Screenshot scenes must never connect to the service.

Right now the explorer widget wires up sharing, record search, places and identities in its constructor and polls share jobs, effects and listings in `sync`. It has no connection to a nearby transfer service. The environment has no socket for one, so no device list exists to poll. The `run` follow-up switch knows about menus like the new-file templates menu but has no device picker. `start_effect` only holds an effect open for `files.share-link`. Every other action finishes immediately.

The desktop environment needs to locate the service socket. I'll use `services::desktop_service_socket` with an override variable, `KESU_NEARBY_SOCKET`, and the name "nearby-transfer", and store the result in a new optional `nearby_socket`. Connecting belongs in the constructor, but only when `environment.live` is set, because screenshot scenes must not reach real services. The connection takes a wake callback that calls `ui::desktop().wake()`, the same way background listing does, so device and transfer updates arriving off-frame get a frame.

I'll keep the picker an ordinary context menu and not build a separate widget. That reuses `show_menu` and its keyboard handling. The one wrinkle is staleness: devices come and go while the menu is open. I'll track whether the open menu is the picker with `m_menu_is_picker`. `show_menu` resets the flag and `open_nearby_picker` sets it afterwards. When `poll_nearby` reports a change during `sync`, I rebuild the picker only if the flag is set and the menu is still open. An unrelated menu is left alone.

The picker can be opened two ways. A command can open it by returning `FollowUp::NearbyPicker`. The desktop can open it through the "send-nearby" invocation, which `invoke_action` reports with `features.nearby.show_picker`, and `invoke` opens the picker after it. `open_nearby_picker` clears that flag so it fires only once. A send should stay an effect until the service answers it, so `start_effect` holds `files.nearby-send` through `hold_nearby_send_effect` the same way it holds share links. Timeouts or retry backoff in the nearby state need frames too, so `next_wake_deadline` folds in `nearby_wake_deadline`.

Other parts must change with this. There are new commands and their executor cases. The sheet's confirm opens a destination menu for offers instead of confirming directly. The sheet's close path tells the nearby state the offer sheet closed. The sheet's accessibility tree has to include a menu that sits over the sheet.

Tests should pin down several things. A non-live environment never connects. A device arriving while the picker is open rebuilds it, but leaves any other menu unchanged. The desktop's picker request opens the picker exactly once. A nearby send stays started until the service replies. The wake deadline includes nearby timers.